The simulated sensor program and the test programs each open a pseudo-terminal their own way. Each one calls posix_openpt, grantpt, unlockpt and ptsname, then sets the slave to raw 9600 8N1 with its own termios code. That means two or more copies of the line setup that have to be kept in step with what the reader expects. We want one shared way to get a pty pair and to put a line into the sensor's raw 9600 8N1 mode, used by the sensor and the tests alike. Then a change to the line settings happens in one place.

In this file the sensor has a local makeRawLine. It uses cfmakeraw, clears CSTOPB, PARENB and CRTSCTS, sets CS8, CLOCAL and CREAD, and sets B9600 both ways. It applies this both to a device it opens and to the slave of a pty it creates by hand in openPseudoTerminal. That function returns the master and hands the slave back through an out-parameter, so main can keep it open and close both at exit. Another place builds a PseudoTerminal class that repeats the same termios sequence. The two copies already differ a little: one opens the master O_NONBLOCK and the other does not. That kind of drift is what I want to remove.

I plan to rely on the shared pty header, with quorinPtyOpen filling a QuorinPty that holds master, slave and slaveName, and quorinLineMakeRaw returning 0 on success. In this file the pty is only needed for the life of the process. So I keep the QuorinPty as a static inside openPseudoTerminal. The slave then stays open until exit with no out-parameter, which keeps the master from seeing a hang-up. With that, the explicit close(fd) and close(slave) at the end of main go too, and the process exit releases them. I could keep the out-parameter and close by hand, but the static is simpler and matches the comment that the pair stays open until the program ends. The error path becomes one message, "cannot create a pseudo-terminal", instead of separate messages for naming and opening the slave. openDevice keeps its own open and only swaps in the shared raw-line call. The O_NONBLOCK fcntl in main stays as it is, so a master opened blocking still becomes non-blocking.

Elsewhere, the test harness's own pty helper moves to a separate test header and exposes master() and slave() as accessors. Call sites switch from fields to those calls. A locked pty is now made by the test itself with TIOCSPTLCK rather than by a constructor flag. The GUI-side PseudoTerminal holds a Quorin::PtyPair and sets O_NONBLOCK on the master itself. Its static_assert tying LineBaudRate to B9600 probably needs a home next to the shared raw-line helper; I should check that.

The existing program test already pins down the setup. It checks that the reader leaves the slave at B9600 both ways with CS8 and no parity, no CSTOPB and no CRTSCTS. The sensor should print the slave name on stdout exactly as before, because scripts probably read that line to find the device.